The rule for splitting shown text into lines (CR LF, CR or LF each end one line) is written out three times: once in the screen model and once in each of the two message-box renderers. The copies can drift apart, and the renderers could then break a box's text differently from the model. There should be a single shared definition that all three use.

Today the screen model keeps SplitLines in its anonymous namespace. The text-mode renderer has its own Lines, and the cairo renderer has SplitAtLineEnds. All three follow the same rule. They start with one empty line. A CR followed by LF is one break, and a lone CR or LF is also a break. Every other character goes onto the current line, so empty input still gives one empty line and a trailing break gives a trailing empty line. I'm keeping that behaviour exactly. I'll move SplitLines out of the anonymous namespace, next to TakeQuoted, and declare it in the screen model header with a short comment.

I'm not moving it into some rendering helper, because both renderers already depend on the screen model, so that header is the natural shared place. Next I delete Lines and SplitAtLineEnds and have each BoxView call SplitLines before wrapping. Any other callers of the old names probably need a look too. A test should pin down that "a\r\nb" gives two lines, that "a\r\rb" gives three, that a trailing LF gives a final empty line, and that an empty string gives one empty line.